In the Home items table, when nobody has clicked a row or moved the keyboard onto one, the table has no current row. If the user then right-clicks a row and chooses Exclude from its menu, the keyboard does not land on that row's neighbour afterwards. It ends up somewhere unhelpful, such as the first row. The wanted behaviour is that a right-clicked row counts as the keyboard's row. That way, when the row leaves, the keyboard lands on the row that took its place, or on the one above if it was last. Keyboard and screen-reader users should not lose their place.

`ItemsListView::mousePressEvent` looks up the index under the pointer. For any button other than the left one it returns early with the comment "A right click only opens the menu". That return comes before `setCurrentIndex(index)`, so a right click never moves the current row. The move-to-neighbour logic after a row leaves works from the current index. When the current index was never set, or points at some other row, excluding the right-clicked row does not leave the keyboard on that row's neighbour. I will move `setCurrentIndex(index)` above the button check, so every press on a valid row makes it current. The left-click-only handling of press areas and `press_` stays behind the check.

I could instead make the menu's action compute the neighbour from the ids it was given. That would split the neighbour rule into two places. It would also leave a right click not marking the row, and a screen reader would then describe the wrong row. Setting the current index on press is simpler. It also matches what a left click already does. The existing comment says the highlight stays on a right click, and I need to confirm that `setCurrentIndex` here does not change the selection that menu builds on. The test sets the selection first and then right-clicks, so it would catch that.

In `TheKeyboardMovesToTheNeighbouringRowWhenItsRowLeaves`, an empty `current` will mean "no keyboard row; press and release the right button on the excluded row's name area". I will add two such cases. In a four-row table, excluding the middle row /c/b should leave /c/c current. Excluding the last row /c/d should also leave /c/c, the row above it. The remaining cases keep setting focus and the current index as before, now after the selection is set.